The page-segmentation benchmark scores table detection only on ruled tables, so tables whose columns are set apart by white space alone are never measured. It should also cover such a borderless table of figures, so that regressions on these common tables show up.

Today the benchmark's main loop runs every scan condition over seven layouts, and the only table layout among them, TableAndText, puts a ruled table between paragraphs. The header comment therefore describes the tables metric as ruled tables found as one table region at IoU >= 0.7. Unruled tables of figures get no score at all, though the segmenter probably has the most trouble with them, since nothing but spacing tells a table from loose text.

The page generator now has a FiguresTable layout: a heading, a paragraph, a borderless grid of a word and numbers on each row, then more paragraphs and a footer. Its truth is one Table block, and LayoutName returns "figures-table". So I only need to add Layout::FiguresTable to the layouts array and reword the tables comment to say ruled or not. I reuse the generator's layout rather than building such a table here, so the benchmark and the unit test that adds a skewed FiguresTableScanned case score the same pages. The table metric's code probably needs no change, since it reads the Table truth block, but I should confirm that the printed column widths still fit the new layout name.